When one run of the program writes more messages than hundredths of a second pass, two of them can get the same MSGID, and echomail tossers then drop them as duplicates. Each message, across every run, should carry its own MSGID even when a single run posts many birthday cards in quick succession.

The test EveryMessageOfEveryRunHasItsOwnMsgid only posts three cards per run. It repeats ALL, BIRTHDAY and CARD for eight rounds and then collects the MSGIDs from mail/echo, checking that none repeats. With just three cards, a serial probably drawn from the clock at hundredth-of-a-second resolution never gets ahead of real time. So the test passes even if a large run would hand out the same serial twice or go backwards against the following run. The fix in the serial generator lives elsewhere. Here I need the test to apply enough pressure to expose the fault.

I raise the base to thirty people in one named constant and use it both to build the records and in the expected file count, 8 × (2 + people). I also move CARD to the front of each round. That way the burst of thirty cards is immediately followed by ALL and BIRTHDAY, which then have to pick up after a serial that has jumped ahead of the clock. The existing assertion about distinct MSGIDs then pins down both uniqueness within a run and ordering across runs.